Lifting a small lasso selection out of a large stroke drawing is slow. Today the floating selection starts as a full copy of the drawing's root compound, and only then is it clipped down to the lasso. With thousands of strokes, that copy runs on the GUI thread and causes a noticeable stall every time a small piece is selected. Lifting should cost time in proportion to what lies near the lasso, not to the size of the whole drawing. The lifted result must stay exactly what it is today, byte for byte, for every kind of stroke and nesting.

In StrokeDrawing::createNewFloatingSelection the code copy-constructs a CompoundStroke from the whole root. It then calls ensureIdentityTransform and setBoundingPath(lasso), and setBoundingPath drops the children that lie entirely outside the path. Everything is cloned first and most of it is thrown away straight after. With a drawing of thousands of strokes, those clones are the cost. Making the copy constructor lazy would be a deeper change than this needs. The better fix is to skip cloning children that the clipping will drop anyway.

I plan to add a CompoundStroke::copyWithin(area) that takes the lasso's controlPointRect in the compound's outer coordinates. It copies the cut path, bounding path and transform unchanged and maps the area back into local coordinates through the inverted transform. It keeps only the children that could survive. The test for dropping a child has to be no stricter than what clipping does, or the result will differ. As I understand it, clipping keeps any stroke or bitmap whose rectangle meets or merely touches the path's control points. So I reject a child only when the intervals strictly fail to overlap: a left/right or top/bottom max greater than the matching min. Touching edges therefore still count. A child with an empty rectangle is always kept and left to the clipping. Nested compounds recurse with the local rect, and an inner compound that comes out empty is dropped, because clipping drops empty compounds too. After that, updateBounds runs on the copy.

An empty lasso has no meaningful control rect, so I keep the full copy on that path. Because the compound's own transform is mapped rather than ignored, a rotated root or rotated nested compound stays conservative: mapRect of the inverse gives a bounding box of the rotated area, which only over-includes.

The test should show that the shortcut equals the full copy after the same lift steps. I build a root with every kind of child: a pen stroke, a collapsed sample, an eraser, a cut, a bitmap, and a nested compound that has its own transform and bounding ellipse. I then compare bytesOf after ensureIdentityTransform and setBoundingPath, once for copyWithin and once for the full copy. The data rows run with a turned and translated root and cover an ellipse, a corner, a tiny rect over just the eraser, a rect away from everything, and a triangle. One more row uses no transform and a rect that sits just above the first stroke's bounding rect and shares its top edge. That row pins down the touching case, which a strict intersects check would get wrong.